Several source files in the netfee checks code, along with its tests and the mock billing server, no longer match the project's formatter style. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not produce. Some trailing comments are out of alignment. Running the formatter over any of these files now produces a large unrelated reflow, which buries real changes in review and makes a format check awkward. The files should be brought in line with the formatter output, with no change at all in behaviour.

The funds query code works. The problem is layout only. In FundsQueryReport, the loop that echoes member_id, start_time and end_time places its whole if statement on one long line. RunFundsPass wraps its parameter list at a different point from where the formatter would. In KeepFundsRow, the CopyMembers calls for refund rows, order rows, gift orders and ledger rows use hand-wrapped initializer lists, and the formatter would pack those differently. In TFundsPass, the comment on Ids is not aligned with the comment on GiftOrders on the next line. The other files in this set have the same kinds of problems: an over-long Require in MemberChoices, a long condition in Cents, hand-wrapped Read and Body calls, and test expectations wrapped in the old style.

I plan to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits tend to drift away from what the tool would produce, and then the next person who runs the formatter gets noise again. Applying it to the whole file means the file is a fixed point: formatting it a second time should change nothing. I will not widen the configured limit or add suppression comments. Either one would hide the mismatch instead of resolving it.

The main thing to protect is the order of tokens inside the CopyMembers field lists. For refund rows, the copied object is serialised with WriteJson and then hashed with Sha256Hex to make the row_key. That key is also used for the "Refund pagination duplicate" check. If reflowing reordered or dropped a field name, the keys would change without any visible sign. The formatter only moves whitespace and line breaks, so the lists should keep the same names in the same order. I will still read each list once after the reflow to confirm this, including the ledger list that ends with changeBalance and createTime.

I also need to leave the logic unchanged. The member_id rename to queried_member_id stays as it is, and it remains a single statement under the if statement with no braces. That is still correct, but I want to be sure the new line break does not suggest a different scope to a reader. The gift-order branch still compares remark against kGiftRemark plus TaskNo. The ledger condition still checks NetfeeMode, BookingMode, BaselineMode, or whether the order id is a gift order.

Some files need no extra code changes beyond formatting. The test file contains raw string literals in MemberChoicesFilterByQueryShape. The formatter may re-indent the continuation lines, but the adjacent literals concatenate into the same JSON either way, so the test data does not change. The aligned trailing comments in the case table may also shift, and that is harmless. If the build has a format-check step, it should pass once this is done, though I will confirm how that step is wired.

For verification, the existing test suite should pass unchanged. The tests that pin down report field names, such as the Names(report) expectation in the connection probe test and the ordered field lists in the funds reports, are the useful guard here. If any token had moved, those tests would fail. Running the formatter again over the touched files and getting no change confirms the files are now stable under the formatter.